Today the simulator program only serves raw SCPI over TCP and over a pty standing in for a serial port. That means client code that speaks VXI-11 cannot be tested against it, and neither can devices reached as instN or through a GPIB gateway address. I want the program to optionally serve VXI-11 on localhost with a free port, and to announce that endpoint the same way it announces the others. The gateway address should be selectable. I also want a command-line choice for whether the error query answers with the short form or the long form, so clients that expect either can be exercised.

Right now main parses --model, --serial, --firmware, --tcp, --pty, --fault and --fault-delay into Args. If neither --tcp nor --pty is given, it falls back to TCP on 127.0.0.1:0. It then prints one line per endpoint and "ready". ServerLoop knows only a TcpListener and a PtyPort. The VXI-11 server, though, keeps its own descriptors: a core channel and probably a port-mapper registration. So the loop needs a generic hook rather than a third special case. The loop is gaining a PollClient interface with AppendPollFds and OnPolled, plus Serve(PollClient*), and main only has to hand it the Vxi11Server.

I want --vxi11 to be a bare flag like --pty, so it has to be checked before the "i + 1 >= argc" test that expects a value. VXI-11 support may be built conditionally. When VEXSIM_HAVE_VXI11 is undefined, I reject --vxi11 with a clear "built without VXI-11 support" message instead of silently ignoring it. The include, the server object and its startup block all sit under the same ifdef. The default-to-TCP rule must now also treat --vxi11 as an explicit choice. Otherwise asking for VXI-11 alone would quietly start a TCP listener as well.

--gateway-address takes the GPIB address for the gpib0,A device name. I parse it with strtol and reject trailing text, empty input, negatives and anything above 30, which is the usual primary-address range. The default is 7. --error-format accepts LONG or SHORT in upper or lower case. It only sets options.short_errors, which each Session copies at construction. The per-connection :SIMulator:ERRFormat command and NextError's use of session.short_errors() live elsewhere, so the flag only sets the starting value.

Startup mirrors the TCP path. Vxi11Server is constructed with the instrument and gateway address and started on 127.0.0.1 port 0. A failure prints "vexsim: vxi11: <error>" and exits 1. If no port mapper accepted the registration, I don't want to fail, since many test hosts have no rpcbind running. Instead I warn on stderr that clients must use the printed port. Then I register it with the loop and print "vxi11 127.0.0.1:<port>" before "ready", so a harness reading stdout sees every endpoint before the ready line. I construct the server outside the if so its lifetime spans the loop's Run, as Serve requires. I still need to check that constructing it without Start is harmless and opens nothing.

The header comment and Usage text need to describe the new flags, the new output line and the device names (inst0/instN and gpib0,A). The fallback sentence should now mention --vxi11 too.

Tests should pin down several things. Running with --vxi11 alone prints a vxi11 line and no tcp line. --gateway-address 31, -1 or "7x" fails parsing with usage. --error-format short makes :SYSTem:ERRor? answer a bare number, and an unknown format value is rejected. A non-VXI build rejects --vxi11. The runs without any of the new flags should still print a tcp line followed by ready.